When several copies of the program start at the same moment against one MySQL server, one of them sometimes fails while setting up its connection. Each start clears stale rows from the shared work tables and fills its own, and the server may end one of two such statements as a deadlock or lock wait timeout. Today that ends the start with an SQL error. The set-up should instead survive such a collision and finish normally. Other errors should still be reported as before.

PripravPracovisko runs, for each table in tabulkyPracoviska, a DELETE of this connection's rows and of rows left by ended connections. It then runs an INSERT into irpar_pracoviska, all through Otvor. Otvor presumably throws on any failure. When two programs start together they touch the same rows of the same tables, so MySQL may pick one of the two statements as the deadlock victim (1213) or time it out on a lock wait (1205). The file already recognises both codes in JeKoliziaPracovisk. The server has rolled the failed statement back, so nothing half-done remains, and running it again is the right answer rather than failing the start.

I'll put a small helper in an anonymous namespace that executes the statement on the same QSqlQuery and returns on success. If the error is not a collision, it throws TChybaSql with the error and the SQL, as an ordinary failure should. If collisions keep happening, it gives up after the fifth attempt and throws the same way, so a persistent lock problem still surfaces instead of looping forever. I'll keep it to these start-up statements rather than changing Otvor, because Otvor is used elsewhere. A blind retry there could repeat statements inside a larger transaction whose earlier work the deadlock already undid. There is no delay between attempts. That is probably fine, since the other side's statement has normally finished by then.

A test should pin down that a non-collision error throws at once, and that set-up succeeds when the first attempt collides. Starting two programs concurrently against one database is the realistic check.